Clearing the editor fields and updating the drop lists each exchange data with the dialog controls themselves. Routines that call them partway through re-read the controls mid-work. Each button should exchange the fields once, and the routines should work only on the members.

Today the Clear button is bound straight to ClearEditorFields, which calls UpdateData(TRUE), empties the fields and calls UpdateData(FALSE). UpdateEntry, SaveDataFile and FinishLoad also call it, so each of them gets a hidden re-read and write-back of the controls in the middle. UpdateDropLists likewise wraps AddToDropLists in its own exchange, which leaves two names for nearly the same work. I want the routines to touch only the members. I will add an OnButtonClear handler that does the exchange around ClearEditorFields and bind the button to it. UpdateDropLists keeps only the body of AddToDropLists, and AddToDropLists goes.

Callers that relied on the write-back need their own UpdateData(FALSE). That covers SaveDataFile after it clears and FinishLoad at its end, and other callers still need a look. While I am in the load code, I will move the drop-list batches out of member variables into a local that is passed to AddLoadedEntry and FinishLoad. A test should pin down that Clear still empties the visible controls and that the fields show blank after a load and after a save.